Test fixtures across the suite each build their own scratch folder under the temp directory, named from a prefix, the pid and the test name. The copies are near-identical yet drift apart: some clear leftovers from earlier runs and some do not. One shared helper should create a fresh, empty per-test folder so every fixture behaves the same way.

In RunUpdateFailuresTest::SetUp the folder path is built inline from fs::temp_directory_path(), a "vorn_fail_" prefix, ::getpid() and the current gtest test name. It then calls fs::remove_all and fs::create_directories. Other fixtures repeat this pattern with their own prefixes. Several of them, such as LogTest, RoundTrip and SdiOnPty, skip the remove_all step. A stale folder from a crashed run could then leak old errors.txt or settings files into a new test. I am moving the logic into one FreshTestFolder(prefix) helper in a shared test header. I could have fixed each copy in place, but that would leave ten copies free to drift again.

The helper should keep the naming scheme: prefix, then pid, then test name. That keeps concurrent test processes apart and still lets TearDown's remove_all find the folder. It should clear any existing folder first and then create it, and it returns a path that dir_ stores directly. The log and settings paths are still joined onto dir_ as before. A test should check that a folder left over with files in it comes back empty.